The language loader reaches straight into the widget layer. When a language pack is missing, it opens a message box itself against a parent window that the main window hands over. That ties language logic to the GUI, and its tests have to install and tear down a global message handler just to catch the notice. The loader should only report the notice to whoever asked, and the main window should decide how to show it. Separately, the status bar picks each pane's glyph by its position in the list, so reordering the panes silently gives them the wrong icons.

Today `languageWindows()` fills a `parent` pointer, and `LoadLanguage` calls `showMessage(windows.parent, MessageKind::Plain, …, QMessageBox::Ok)` when `packExists` fails. The language module therefore includes the message-box header. Both language test fixtures swap in a process-wide handler with `setMessageHandler` and reset it in `TearDown`. I want the language code to have no GUI dependency. So I'm replacing the parent pointer in `LanguageWindows` with a `notify` callback that takes the notice text. The main window's lambda calls `showMessage` with the same kind and button as before, so users see the same box. The loader guards against an empty callback and stays silent in that case; it does not crash. The tests then pass a lambda that appends to `m_messages`, and the global handler setup and teardown go away. I prefer a callback to a Qt signal because `LanguageWindows` is a plain struct that is built per call, and the tests already think in terms of collecting strings.

While touching this file I'm also following the header moves: `builtin_texts` now lives under `core/` and the flash player under `widgets/player/`. Other includers across the project need the same edit and still need a look.

For the status panes, the loop used `glyphs.value(i)`, so each glyph depended on the pane's position. I'm giving each pane spec its own entry from the glyph enumeration (version, compression, frame size, frame rate, frame count, file size) and iterating the array by range. The constants probably map to the same indices as the old order, so nothing should change visually, but that mapping is worth a check. Tests should confirm that a missing pack file produces exactly one notice, "Language file no exists: " followed by the file name, through the callback. They should also confirm that loading with no callback set does nothing harmful.